The 3.1.0 to 4.0.0 database upgrade tidies the purchase-order PDF folder by archiving older copies of each order's PDF and keeping the newest. On a database with thousands of orders this step is far slower than it should be, so the whole "Start Conversion" run drags. The tidy should produce the same result, newest copy kept and older copies marked for archiving, in time that grows with the size of the folder rather than a thousand times the number of orders.

Today OrderPdfsToArchive builds a listing of the folder's names and then, for every order base, counts down from copy 1000 to copy 1. For each copy it builds the name with OrderPdfFileName, lowercases it and looks it up. That is a thousand string builds and look-ups per order even when the folder holds only one or two copies, which is the cost. I would invert it: walk the folder once, pick out names of the form base, hyphen, copy number, ".pdf" without regard to case, and group them by lower-cased base with their copy numbers. Each order then makes one hash look-up, keeps its highest copy and marks the rest. Speeding up the per-name look-up would not help, because the thousand name builds per order would still happen.

The pattern has to match only the names the old loop could have found. OrderPdfFileName writes the copy without leading zeros, so the number must start with 1–9, and I drop anything above 1000 to keep the old range. That this matches OrderPdfFileName's exact form still needs a look. The greedy base capture splits at the last hyphen, so bases with hyphens, such as "G-000001", still group correctly. Tests should pin down that the newest copy is kept and the older ones are marked, that case differences between base and file name are ignored, that copy numbers with leading zeros or above 1000 are left alone, and that files of unrelated orders are untouched.